When a fortified memory or string call (memcpy, memmove, memset, strcpy, strcat) overruns its destination, the crash report is unhelpful. The failing frame is pinned on libssp's checking function, and because that function keeps no frame pointer, the call stack skips the function that actually overran. The report should name the call site in the overrunning function and give an intact stack from there, in the same form as other range-check failures. Checking functions we do not cover may keep coming from libssp and failing as they do today.

Today this file defines the three stack-protector symbols so that libssp's ssp.o stays out of the link, and __chk_fail reports through ReportAndTerminate with kRangeCheckFailure, its own return address and its own frame address. The checking functions for the fortified calls, __memcpy_chk and the rest, still come from libssp. When one of them finds an overrun it calls __chk_fail. The return address __chk_fail reports therefore lands inside libssp's checker. That checker has no frame pointer, so the frame chain that starts at __chk_fail's frame jumps straight past the function that called memcpy. This defeats the point of the report, because the overrunning function is the one worth seeing.

My fix is to define the common checkers here: __memcpy_chk, __memmove_chk, __memset_chk, __strcpy_chk and __strcat_chk. Each one reports directly with its own __builtin_return_address(0) and __builtin_frame_address(0), exactly as __chk_fail does. The first is the call site in the caller, and the frame's first word is the caller's saved frame pointer, so the walk continues cleanly. Each checker must be noinline so that it really has a frame and a return address. Each must also be no_stack_protector, because a guard check inside the reporting path would be pointless. I keep the report expression in a local macro and undefine it afterwards. The alternative of calling __chk_fail from these checkers would add one more frame, and the reported address would sit in my checker instead of the caller, which repeats the original problem on a smaller scale. Checkers I do not list, such as the printf family, still come from libssp and fail through __chk_fail.

The conditions need care. For the memory functions, length > room fails, so length == room is allowed. For strcpy, the terminator needs a byte, so strlen(source) >= room fails. For strcat, strlen(destination) + strlen(source) >= room fails. I use the __builtin_ forms for the real operation. Those must not compile back into calls to the _chk variants or into recursion, and I should probably confirm that in the generated code. I also need to check that the linker resolves these symbols to my definitions rather than pulling in libssp's object and producing duplicates. The header comment has to say that these checkers now live here.

A test should overrun a fixed buffer through each fortified call. The report should then name the calling function at the call site, with an unbroken stack above it and the stack-buffer-overrun status. A test of exact-fit copies, including a strcpy whose string plus terminator exactly fills the room, should show that they succeed without a report.